The end-to-end tests for the sections command-line program are harder to read and trust than they should be. The demo test works out its expected figures at run time and formats them with its own copy of the program's six-significant-figure rule. A reader cannot see which numbers the report must contain, and a shared formatting mistake would go unnoticed. The file also carries includes it no longer needs. The tests should state the exact figures a user sees in the report, keep the includes to what the file uses, and check the same things as before.

Today the demo test checks four cells of the HTML report. It builds each expected value from the section dimensions: area B·D for the 300 × 500 mm rectangle, B·D³/12 for its second moment, π·d⁴/64 for the 200 mm circle and a⁴/12 for the 12 in square, all scaled to cm² or cm⁴. It then turns each value into text with `Shown`, a local helper that prints with `std::setprecision(6)`. That helper repeats the program's own formatting choice. If the program and the test both got the precision or the rounding wrong, the test would still pass. The reader also has to do the arithmetic to learn what the report should say.

I want to write the four expected strings as literals: "1500", "312500", "7853.98" and "71924.8". They match the formulas at six significant figures. The comment keeps the formula next to each result, so the provenance stays visible without any computation. Matching exact literal text also removes the small risk that a recomputed double differs in its last bit from the program's value and rounds differently. With `Shown` and `std::acos`/`std::pow` gone, I can drop `<cmath>`, `<iomanip>` and `<sstream>`. `<fstream>` also looks unused in this file, but I need to confirm that before removing it. I'll add `<algorithm>` because the file probably relies on it somewhere without including it directly. That is worth a quick look.

The help test loops over every subcommand and checks that `command --help` output starts with "usage: orvanta-sections " plus the command name. The `Outcome` local only exists to be read once, so I'll inline the `Succeed` call into the `EXPECT_EQ` and drop the braces. The check, the `<< command` message and the closing check that no project file was created all stay as they are.

No behaviour of the program changes, so the tests themselves are the check. The demo test must still find six `<svg` elements, the cm⁴ heading and each of the four literal cells. Each failure message should name the missing value. The companion test files get similar tidying elsewhere: gmock matchers in place of try/catch blocks, and two Qt module includes in place of the separate ones. This file needs no matching changes because of them.